When a banner server answers with a redirect whose Location value has extra spaces or tabs around it, the banner fetch fails. Real servers send headers like that, and the lobby then shows no banner. The value should be read without the surrounding white space, and the fetch should follow the redirect as it already does for clean headers.

BannerFetch follows one redirect. It takes the target from the "Location: " header line, but it seems to keep everything after the key up to CR LF. So a value with two leading spaces and a trailing space and tab becomes an address the next request cannot use, and the fetch returns -1 instead of the body. I plan to move that parsing into its own function, LocationHeader, declared in the header next to BannerFetch. It takes one header line, strips the white space on both sides of the value along with the CR LF, and returns nothing for any other line. Having it separate means it can be checked directly, and BannerFetch just calls it. Whether the key should match regardless of case still needs a look at how the old code compared it.

In the redirect test, I add a "/spaced" route that answers 302 with padded whitespace around the Location value. It should return 11, the same as "/moved". The existing cases for "/twice" returning -1 and for a missing location stay as they are, so "/twice" still shows that only one redirect is followed.